Two components each quote a program path with a blank before launching it: the setup side and the launcher side. Each has its own QuotedProgramPath, and the two are defined separately. The launcher's comment mentions only a blank, while the setup one covers a blank or tab. One shared quoting rule is wanted so that both launch paths quote alike. This matters because an unquoted "C:\Program Files\x.exe" first runs "C:\Program.exe".

Today setup::QuotedProgramPath and launcher::QuotedProgramPath both exist, declared in their own headers. The setup comment says it quotes on a blank or tab. The launcher comment speaks only of a blank. Keeping two copies invites drift, and the common command-line words module already holds QuotedWord and QuotedWordIfNeeded. So I'm putting a single common::QuotedProgramPath there. It wraps the path in double quotes when find_first_of(L" \t") hits and otherwise returns the path unchanged. I'm deliberately not reusing QuotedWordIfNeeded. That function also reacts to embedded quotes and to empty words. A program path needs only plain surrounding quotes for the system's path search, not argv-style escaping.

Both old declarations go. StartInSession's comment now points at the common function, and the callers in setup and launcher probably need their references switched. The setup test of QuotedProgramPath moves into the command-line words tests with the same three cases. A path without blanks stays as is. A blank or a tab each yield a quoted path.